After a favourite or unfavourite tap on a store's detail screen, the heart flips to whatever the answer implies, even when the shop's own record says otherwise. With answers that can be lost or retried, the heart should end up showing the favourite state the shop actually holds.

Today the detail screen sets the heart straight from the collect answer: once the held request is released with "取消收藏成功", the test expects `collectImageName()` to read "nav_noCollect" at once. Now that writes can be asked again after a lost answer, an answer on its own is weak evidence. A retried or duplicated write can report success while the shop's state is different. So I want the screen to read the favourite state from the shop again after a write and draw the heart from that. I prefer this to trusting the answer more carefully or flipping locally, which keeps repeating the same mistake.

In this test the scripted answer never touches the shop, which still holds the favourite. The tip should stay "取消收藏成功", but the heart should settle on "nav_collect". The re-read is asynchronous, so the test has to wait with `waitUntil` instead of checking at once. The rest of the test stays as it is: once the answer arrives, the heart accepts taps again.